Printing a landscape plot to a file now ends the document after the plot and asks the user to turn the paper before the notes, which makes no sense when there is no paper. Into a file, the notes should be the next page of the same document, with no prompt. Real printers keep the current behaviour.

Right now the page target knows only whether it is a printer or the preview. For a printer in landscape, Steps calls EndDoc after the plot, and StartSheet begins another document for the notes. The notes sheet also asks the user to turn the paper. When the QPrinter writes to a file, that splits the output, or restarts it, and shows a prompt that means nothing. I will give PageTarget a virtual PrintsOnPaper, which defaults to IsPrinter. PrinterPageTarget overrides it and returns false when the printer was set to a file. I store that setting as toFile_ when the run begins, so a later change to the printer cannot flip it partway through a run.

Steps should call EndDoc only when PrintsOnPaper is true. The notes prompt needs the same check. For a file, StartPage then turns the page inside the same document. I am also adding a started_ flag and a Fail helper so that a refused first document is recorded once. After a failure, PrintPage probably needs to renew the shared printer. A test should check three things: a landscape print to a file produces one document with two pages, shows no prompt, and paper printing still ends the document and asks before the notes.